The main window forgets everything between sessions. File dialogs always start in the default folder. There is no recent-files menu, and files can't be dropped onto the window. The title doesn't show which measurement is open. The device dialog doesn't preselect the sensor used last time. I want the window to behave like a normal desktop application, with the file features locked while a measurement is running.

Right now MainWindow keeps no state beyond its widgets. saveFileName offers a timestamped name through QFileDialog with no starting folder, so every save lands in the default location. onConnect opens DeviceDialog without any preference. Nothing tracks the docks' initial arrangement either, so a layout reset has nothing to go back to. I'll give the window a DialogFolders member for per-dialog last folders, a RecentFiles pointer owned by its menu, m_lastSerial, and m_defaultLayout. I'll expose them through accessors so the start-up code can restore and save them. The window shouldn't do its own settings I/O, because keeping that in the start-up path means settings stay in one place.

setupDesktop will wire the recent menu, file drops, the title and shortcuts. updateWindowTitle runs from updateUiState and can use the files' openedFileName. The default layout probably has to be captured once the window is first shown and laid out, which is what a first-show hook is for. refuseWhileMeasuring gives drops and recent entries the same rule actionOpenMeasurement already follows, and updateUiState disables the recent menu while measuring. Edge cases: an empty or unlisted serial leaves the device combo alone, and a cancelled save dialog must not overwrite the remembered folder. Tests should pin down the exact-match serial selection, that the title follows the opened file, and that a dropped file is refused while measuring.